The screensaver takes noticeable time between launch and its first rendered frame, and nothing tells us where that time goes. I want each start-up stage timed: scene objects, settings/displays/windows, device, loading screen, clock glyphs, projection and light, and music. The times should be reported once the first frame appears, so slow stages can be found and fixed.

Today start_up runs init_defaults, parses the command line, creates the saver windows and possibly waits for preview start. main_loop then initialises the device objects, shows the loading screen, loads glyphs and scene data, calls after_load and starts sound. The only record is the run log's text lines, with no durations. I plan to give SaverApp a StartupTimes member, from a new shell/startup_times.h header, plus an accessor. I call mark with a stage label at the end of each phase. Each mark closes the phase that just finished, which is why the first mark sits right after init_defaults and is labelled "scene objects". The labels have to follow what the preceding code actually did. load_scene_data, for example, is what produces "projection and light".

The report belongs where the user actually sees something, so I call first_frame_shown right after render_frame in render_step. render_step runs every frame, so first_frame_shown must do its work only once and be cheap on every later call. Reporting is meant to happen only when enabled, and that gate still needs deciding inside the new type. Preview waits also fall inside the span, since the last start_up mark comes before wait_for_preview_start. A test should check that the labels come out in order, that the durations are never negative, and that a report happens exactly once however many frames are rendered.